Names built from the file-name mask can grow past what a file system allows, for example when a film title is very long. When that happens the movie cannot be saved under the proposed name. A generated name should be shortened to fit. There must be room for a " (n)" suffix and the ".part" of the file being written. The folder, the literal mask text and the extension should stay intact. Multi-byte characters must never be split.

Today generateName walks the mask and appends each substituted text, run through noSeparators, to the output. It returns the result no matter how long it is. A title of a few hundred bytes therefore gives a file name longer than the 255 bytes the file systems in use take. Adding " (nnn)" and ".part" makes it worse. I'll cap the file's own name at 255 − 5 − 6 bytes. I'll record where each substituted text lands in the output, as an offset and a length, and hand those spans to a private fitName.

Truncating the tail is the obvious approach, but it would eat the extension and the literal parts. So fitName only trims spans that lie after the last '/'. It trims the longest span first, down to the next longest, so that several long titles shrink alike. Each cut goes through utf8Prefix to stay on a character boundary. After a cut, the offsets of later spans shift back. It stops when nothing is left to cut.

A test should pin down several things: a long folder that is left untouched, the file name landing in a narrow band under the cap, two "ä" titles cut evenly, " and " and ".avi" kept, every remaining byte pair whole, and short names unchanged.